The tone remover's parameter indices and its ring floor are private to its source file. Anything else that names those parameters, such as the preset maps that drive Frequency, Width, Cut and Harmonics and the tests that set them, has to use bare numbers like 0 to 3 and a comment. The tests also repeat 1e-30 by hand in their own copy of the cascade. Nothing ties these copies to the filter, so a reordered parameter or a changed floor would break them without any warning. The indices and the floor should be defined once, where every user can refer to them by name.

Today this file defines kParamFrequency, kParamWidth, kParamCut, kParamHarmonics and kParamCount in an anonymous enum. It defines kRingFloor = 1e-30f as a file-local constant. PipelineStep compares bit patterns against kRing = 0x0da24260, and a static_assert checks that this matches kRingFloor. The reference cascade in the tests hardcodes 1e-30f twice. The preset tables index parameters with bare integers. Other filters, the biquad and the reverb, follow the same private-enum pattern, so there is probably a project-wide move toward class-scoped parameter enums.

I am moving the indices and the floor into the CToneRemove class, presumably in toneremove.h, and not making a shared header of loose constants. Class scope gives callers CToneRemove::kParamCut, which reads well in the map tables and cannot clash with CCompander::kParamPreGain and the rest. kNames is then sized by CToneRemove::kParamCount. The static_assert stays because kRing still has to be written as raw bits for the integer comparison, but it now refers to CToneRemove::kRingFloor. The long explanation of why a narrow low section never dies, with its subnormal re-excitation near 1e-36, belongs next to the constant in the header. Here I keep only a short pointer to it.

The kRingFloor member has to be constexpr, or at least usable in a constant expression, for the static_assert to compile. The values must stay exactly as they are: the same four indices and the same floor. Every preset and test result then stays the same.

The test's per-sample cascade goes into its own header, persamplecascade.h. The test's comment is reworded to describe the fast filter being equal to its plain form. That cascade should use CToneRemove::kRingFloor and no literal, and it still needs the friend access to m_Taps and m_State it already relies on. The existing bit-for-bit pipelined test and the ring-down test pin the behaviour. They should pass unchanged once SetAll uses the named indices.